Loading a runner configuration reads and decodes the file on a worker pool, then applies the result on the config object's thread. The handover of that shared read state from the worker to the owning thread is not visible to race-checking tools, which can report false races. The code also still depends on Qt Concurrent. I want a handover that race checkers understand, and no Qt Concurrent dependency, without changing how loading behaves.

Today cRunnerConfig::StartReadXml hands a lambda to QtConcurrent::run on mReadPool. The lambda opens the file and calls reading->Prepare with the decode pool and budget, or sets reading->mRoot to NotAConfiguration if the open fails. A QFutureWatcher's finished slot then checks reading against mRead and calls Apply, or ApplyLater when Apply does not finish within kApplySliceMs. What makes the worker's writes visible to the slot is Qt's queued signal delivery. Race checkers that do not instrument Qt probably cannot see that ordering, so they flag the worker's writes against the reads in Apply. I mark the handover explicitly. HandOverRelease goes last in the worker, after both branches. HandOverAcquire goes first in the slot, before the reading == mRead comparison, so a read that mRead no longer points to is still acquired.

I also move both pool launches from QtConcurrent::run to the shared RunOnPool helper. That lets me drop the QtConcurrent include here. cConfigBase::ReadResource's DecodeBitmap launch needs the same conversion: a lambda that captures the bytes, the remaining-bytes counter and the cancel flag by value. A test should cover a successful read, a file that fails to open, and a read that a newer read has replaced, with a race checker reporting nothing in each case.